When the program is started with a folder, from the file manager's "Open With" or from a shell, the folder is gathered before the window can respond. Closing the window during that time does not end the program, and there is no busy cursor. A folder named on the command line should be scanned just like one chosen with the add-folder button: it shows the busy cursor, and a close ends the scan at its next yield and then closes the window.

At the moment `main` calls `EntriesOfArguments` and appends the result directly to the list before `app.exec()`. The gathering runs before the event loop starts. It gets no host it could yield through, it is not counted in `m_scans`, and it never goes through `FolderIntake`'s busy handling. So a close cannot end that gathering. The chosen-folder path already does all of this: `addFolder` raises `m_scans`, runs the intake, lowers the count and then calls `closeIfAsked`. I will pull that bracket out into a shared `scan` helper and add a public `addArguments` that passes its work through it. `FolderIntake` gets a matching `WhileBusy` wrapper so both paths set the busy cursor the same way. `EntriesOfArguments` must take the host so its folder walk can yield, and the existing intake test needs the extra argument. `main` then calls `addArguments` from a zero-delay single-shot timer, so the work runs inside the event loop. A queued close can then reach `closeEvent`, and when the scan unwinds, `closeIfAsked` ends the program. Reference captures are fine because `arguments` lives until `exec` returns.

In `commandsWhileAScanYields` I'll add a "close, folder named" row that calls `addArguments` with the temporary root instead of clicking the button. No dialogs appear for a named folder, so the expected count of shown dialogs drops to zero in that case. The check for the folder prompt only applies when the folder was chosen. The rest of the test should still confirm that the window is gone and what was gathered by then.